Setup's one-shot mode and the background runner each repeat their own read-GPUs-then-upload sequence, and both destructure a config-plus-paired-flag pair from loadConfig. Loading should report "not paired" as an absent config rather than a flag beside a blank one. Setup should share the background's read-and-upload step, and error text and behaviour should stay as they are.

Today runSetup binds config and paired from the loaded pair, and in once mode it calls readGPUs and then upload, failing on either error. runBackground does the same by hand. runCycle repeats it again, logging instead of failing. loadConfig is moving to an optional config, so the structured binding no longer compiles. In setup, when not paired, I emplace an empty monitorConfig for pairing to fill, and I keep wipeAtExit on its Token. Because the reference into the optional stays valid after emplace, the wipe still covers whatever pairing writes there.

For once mode I call the shared readAndUpload, which returns the GPU count or a cycleFailure carrying the step and the error. Setup only needs the error, so it moves sent.error().Error into fail and returns success otherwise. That also drops the upload include. Tests should pin two things: a missing config file loads as an empty optional, and a fresh pairing still saves and wipes the token.